The profile screen and the invitation detail screen each carry their own copy of the "start a chat" flow: register the contact, then either open the conversation or charge for it. The copies drift and handle controller lifetime inconsistently. Both screens should share one flow and behave identically.

Today chat() in TVLOtherPersonalViewController and sendChat() in TVLInvitationDetailVC each call TVLChatWithinAllowance with the free-chat count and the ifConsumeTamblet flag, plus two callbacks. The first callback captures raw this, calls addContactAPIManager()->loadData() and openConversation(). The second captures a weak pointer, bails if it has expired, then loads addContactAPIManager and chatDeductionAPIManager. If the first callback can run deferred, it may touch a destroyed controller, and any fix would have to be made twice. I'd rather lift this into one shared free function taking the controller's shared pointer and the two values, so both paths guard lifetime the same way, than keep pasting lambdas.

That helper needs to call openConversation() and both API manager accessors from outside the class, so openConversation moves to the public section in both headers; the accessors probably need a look too. A test should pin down that both paths register the contact, the free path opens the conversation, the charged path loads the deduction manager, and nothing runs once the controller is released.